When a numeric field has a display format, text typed or pasted into a bound edit is not read the way it is read without one. A typo such as "1e3.5", "1-2", "12abc" or "1,2,3" can have characters quietly dropped and be stored as some other number. A fraction pasted into an integer field can be rounded instead of refused. Signs, decimal separators and exponents typed where no number could hold them are simply accepted. A formatted number should be read whole or not at all, and anything else should be refused with the same words, and the same unchanged field, as without a format.

The number-text helpers have a tested RoundedIntegerText. It turns a double into integer text only where the double is exact, and it rounds half away from zero, so -2.5 gives "-3". That rounding is probably how an integer field behind a display format ends up holding a rounded value instead of refusing a fraction. The pasted-typo cases for Qty ("1.5", "2.5") are meant to give the field's own refusal, so that rounding path goes away, and its test goes with it.

The main need is a reader that takes the text and the field's display format and returns plain number text for the field's normal conversion. I want it all-or-nothing. PlainNumberText takes the text, the format, an output string and an optional integer flag. It returns false and leaves the output untouched unless the whole text is one writing of a number in that format. Stripping every character that isn't a digit looks simpler, but that is exactly what turns "1e3.5" into a different value. NumberTextForField in the field-storing code passes the original text through when the reader declines. The field then raises its usual "not a valid" message, so a formatted and an unformatted edit give identical words.

What counts as a writing of the format: the positive section's literals, with the sign literal allowed to be left out ("1,234.56" under "$#,##0.00"). A leading minus is accepted even when the format has a parenthesised negative section. A trailing minus or " CR" is accepted only when the negative section writes it. Literal suffixes like " kg" are allowed, as are surrounding spaces and a single well-formed exponent. Grouping separators are allowed only where the format groups and only between groups of three, so "12,34", ",123" and a comma under "0.00" fail, and so does "1.234,5" in this locale. "$" alone and "" also fail. A fraction under an integer format is passed through as "1.5" for the field to refuse. Digits are copied as text, not through a double, so "9,007,199,254,740,993" survives intact. With the integer flag, all-zero decimals are dropped ("-1,235.00" becomes "-1235", "7." becomes "7"). Non-zero decimals like "1234.50" stay for the field to refuse.

A round-trip test pins the reader to the formatter. For a spread of formats, including a quoted "EUR " literal, "000", "0,000.0" and negative sections, FormatFloat of several values must read back through PlainNumberText and TextToFloat to a value that formats to the same text.

For typing, I need a prefix check: CanBecomeNumber(text, integer) says whether a partial text can still grow into a number. Empty, "-" and "+1" pass for both kinds. "1.", ".5", "1e", "1e-" and "-." pass only for floats. "e", ".e5", "1-", "1e5e", "1e3.", "--1", "1.2." and a trailing space fail for both. The edit uses this to beep and keep out a mark that would break the number, so typing "1..5" shows "1.5" with one beep.

Elsewhere, the field tests now expect "$10" and "0x10" to be refused as integers. An overflowing float now fails as EDatabaseError rather than EConvertError. Money gets its own digit checks. Those belong to the field conversion side and still need their own look. In this file the tests are a table of text, format and expected plain text (or none), the zero-decimal cases, the round trip, and the prefix table.